The benchmark files each repeat the same block for getting the shared table: call BenchTable, turn an exception into a "cannot be read" skip, and turn a missing table into a "not set" skip. The wanted outcome is one shared behaviour for this. The skip messages should keep their meaning, and each benchmark should still give its own hint about what the CSV is for.

Today RecomputeDerived and ExpressionAttribute each hold their own try/catch around BenchTable(). On a std::exception they call SkipWithError with "KORVALIN_BENCH_CSV cannot be read: " followed by e.what(). On a null table they call SkipWithError with "KORVALIN_BENCH_CSV is not set (…)", where the text in brackets is a purpose phrase specific to each file. The only part that differs between the copies is that phrase. So I'll move the pattern into a bench helper, bench::TableOrSkip, that takes the state, the per-file BenchTable function and the purpose text. Because each file's BenchTable has its own column needs, I pass the function in rather than centralising the loading.

The helper returns null whenever it has skipped, so each caller keeps only a plain "if (!table) return;". The multicore option and label code after that point stay as they are. Both files need the new bench/BenchTable.h include. Any other benchmark files using the same block probably want the same treatment, and that still needs a look. A test should check three cases. When the variable is unset, the message still includes the purpose text. When loading throws, the exception text still comes through. When a table loads, no skip is recorded.